Make the naming of window and tray descriptions consistent across the desktop platform code. Today a `WindowSpec` or `TraySpec` value is called `spec` in the `WebWindow` constructor, in the tray item's state, in `create_tray`, in the shell's `window_spec` builder and in the tests. That name echoes the type name and reads awkwardly next to it. The wanted outcome is one short name, `def`, for every such value: parameters, locals, the tray state member and the comments that mention them. Behaviour must stay exactly as it is. This is a readability cleanup only.

The `WebWindow` constructor takes a `const WindowSpec& spec`. It reads the label, title, sizes, minimum sizes, resizable, decorations, center, focus, url and visible fields from it to set up the GTK window and load the first page. Nothing is wrong in behaviour. The point is naming: the same word `spec` shows up as a parameter, as locals in `main_spec()` and `window_spec()`, as the `TrayItem::State` member, and in the `create_tray` declaration and its comment. I want these values to be called `def` everywhere, so a reader sees the same name for a description object no matter which module they are in.

In this file the work is only a rename of the constructor parameter and every use of it. I keep the type names `WindowSpec` and `TraySpec` and the function names `main_spec`, `window_spec` and `spec_of`. Renaming those would reach every caller, and it is not what I am after. The header declaration and its comment ("shows it when `def.visible`") need to change together with the definition, so the documented name matches. Parameter names do not affect linkage, so no caller needs to change because of this file. In the tray code the member rename does affect things: every `spec` access in `item_property`, `id()` and the menu helpers has to become `def`, or the code will not compile. I also reword the node comment to "item i of the menu", so it no longer says "spec".

The things to watch are a missed occurrence and a collision with an existing `def` in scope. As far as I can see the constructor has no other `def`, but I will check that the whole thing compiles. No new test is needed. The existing `WebWindowTest` and `TrayBusTest` suites should pass unchanged once their helpers use the new local names. Passing is enough to show that the window geometry, visibility and tray menu behaviour are the same as before.